Reading a device for a readings request costs more database round trips than it needs to. Today the device's identity is fetched with one statement, and its transformation coefficient and the time shift of its installed address with a second one. Each statement of a CGI request runs on a fresh connection and pays a round trip plus a plan, so this lookup should take a single statement. Callers must still see the same results: the identity, the coefficient, the time shift, and code 246 when the device does not exist.

In readReadingDevice, after the company-bound check, I first call db().deviceIdentity to fill the identity and return its error code if it is non-zero. Then I run a second select on DeviceTable for TransKoef, with a correlated subquery for the TimeShift of the address through InstallTable (Actual=1), ObjectTable and AddressTable. That second statement reads the same DeviceTable row again. On a fresh connection per CGI request, this costs an extra round trip and an extra plan every time.

I can fold the identity columns, DevType, ManId, IdentNum and Ver, into the existing select and build the identity from that row with identityOfRow. I chose this over a join-based rewrite because the time-shift subquery already works and stays as it is. The LIMIT 1 still picks one actual installation, and a missing installation still yields a null TimeShift. What changes is error handling: deviceIdentity could return its own code, but now a missing device shows up only as an empty result, which already returns fail(246). A failing statement still returns false through select with code 26. I should probably check whether deviceIdentity did any extra validation of the identity fields that identityOfRow must reproduce, and whether deviceIdentity still has other callers.

A test should cover an existing device with an actual installation (identity, coefficient and shift all filled), a device with no actual installation (shift 0), and an unknown id, which must give 246. It should also confirm that the whole lookup now issues one statement.